Job and callback identifiers read and print their numbers in ways that are not clearly specified. Odd input such as leading whitespace, stray signs, trailing junk, huge values, embedded NULs or non-ASCII bytes can give results that are hard to predict. The number reading should match std::atoi exactly, so identifier texts behave predictably and printed forms read back.

Today HxJobId::value() and HxCallbackId::value() print through std::snprintf with "%d", "%d.%d", "%d^%d" and the ".*" or "^*" forms. How each identifier reads its number back probably differs from class to class, and nothing pins it to one rule. I want a single shared reader that takes an HxString and a start position, and a matching integer writer. The writer lets both value() methods build their text directly in the 32-byte buffer and drop <cstdio>. I choose atoi as the reference rather than a stricter parser because it is what callers already expect. It also makes the behaviour easy to check against the platform.

The edge cases the test must cover are the whitespace set, "+7", "- 3", "--3", letters before or after digits, "3.2", a 0xA0 byte, long zero padding, and values past the int and 64-bit limits. For each case I compare the shared reader and HxJobId(text).id() with std::atoi. An embedded NUL must end the number, so "1\0" "2" reads as 1. In the fuzz harness, positions 0 to 2 check against atoi, and a position past the end reads 0.